When reading a data set file fails, the error that reaches the caller keeps the message and line but does not say which file was being read. The error should carry the file's name so callers and users can report where the problem is.

Today, the file-taking data set readers such as ReadDataSetPair and ReadDataSetRows catch FileTools::Error and rebuild it with no streams, because the ifstream is gone once they return. They also turn std::ios_base::failure into an "Error reading file" error. Neither path records the file name, so a caller catching the error has only a line number. The writer side and the network reader have the same gap.

I will give the error a file field. I will also give it a way to re-raise itself "closed" under a path, and give FileTools a matching way to build a read failure under a path. That replaces the local RethrowClosed and ThrowReadFailure helpers instead of growing them. ReadRows re-raises errors onto the caller's stream, so it must pass the file along too. In this test file, the tests should pin down that errors from ReadDataSetRows, including the row-count case with line 0, name file.Name() while the streams stay null.